Several VST2 test files each carry their own copy of the same logic: strip the optional "W3S2" prefix and size from a saved chunk, then read the state. The copies can drift apart. Tests should share one reader for saved chunks, which keeps them consistent and shorter.

Today `savedValue` gets the chunk from `p.getChunk()`. It checks whether the bytes are at least 8 long and start with "W3S2". If so, it reads a little-endian 32-bit size from bytes 4–7, skips the first 8 bytes, and clamps the size to what remains. Then it calls `StateChunk::read` with `false` as the third argument. The same block appears almost word for word in the pattern-choice fixture's `savedState` and in `valueInChunk` in the races test. The differences are that `savedState` calls `read` without the third argument, and that `valueInChunk` takes the bytes as a parameter and returns -1.0f when `read` fails instead of using `EXPECT_TRUE`.

I'll move this into one helper, `readSavedChunk`, in the shared `support/vst2_files.h`. It takes the bytes, the target chunk, and the flag, so each caller keeps its current flag. That means the pattern test keeps its default flag and the others pass `false`. The helper also needs `<cstring>` and `<algorithm>` for the prefix check and the clamp. A test should pin down that a chunk with the prefix and one without it both read correctly, and that a declared size larger than the data gets clamped.